A recording schedule written into the settings file by hand can list its periods out of order or overlapping. Today the load keeps them exactly as the file has them, and nothing checks how recording behaves with such a schedule. The searches for the next period and for the timed start probably expect an ordered schedule without overlaps. Without that, a period can be skipped or the wrong start can be armed. Every period should record: the earliest first, then the rest of any period it overlaps, each in turn, until the schedule is empty.

Today the schedule load takes the file as it is. The existing Schedule test says so: out of order and overlapping tasks stay in file order, "untested". The code that picks the due period and arms the next timed start probably walks the schedule assuming begins rise and periods do not overlap. So a hand-written file can hide a period behind an earlier entry, or give a wrong next start.

I would rather normalise once at load than make every search cope with disorder. The load sorts the tasks by begin. A later task that overlaps an earlier one keeps only the part after that one ends, and a task lying wholly inside another goes away. After that, the existing searches need no change and the saved file comes out ordered. That is why the removing-ended test now compares against an ordered schedule, and why the load test becomes one with cases: out of order, overlapping in either file order, inside another, and the same begin.

At the document level I want to pin down the timing at the seam between two periods. The file holds 12:00–13:00, 10:30–11:30 and 10:00–11:00, in that order. At 9:59 nothing starts and the timed start is armed for 10:00. At 10:00 the recording goes to 1.wav, and the armed start moves to 11:00, the trimmed rest of the second period. At 11:00 the first period still records, because a task does not hold its end and the recording stops only after it, so a scheduled start at that moment must return empty rather than start anything. At 11:00:01 on_timer must stop the first recording and start the rest of the second in 2.wav, and arm 12:00. At 11:30:01 on_timer stops it. At 12:00 the third starts in 3.wav, the schedule is then empty, and no timed start remains pending.

I also check that the load yields three tasks. Otherwise a trim or drop gone wrong would show up only later as a confusing file name. The test uses the PCM format and a temporary folder so the file names are predictable, and it stops the document at the end.